When an address list's first line has a huge number of fields, for example a few headings followed by about a megabyte of semicolons, the column dialog probably never appears because it hangs while filling its column lists. The user then cannot pick columns or convert the file. Such a list should still open the dialog, let the user confirm it and convert normally, with the real address lines geocoded as usual. An end-to-end test should guard this. The tests' navigation server should answer from the sample gazetteer.

In this end-to-end fixture, StartNavigation starts NavServer.exe itself. It calls td::Start with a log option in the test folder, then asserts that the process started and waits until it has a top-level window. I am moving that start into a shared driver helper, td::StartSampleNavServer. The helper passes the sample gazetteer.txt explicitly, waits for the window itself, and kills the server if no window appears. The fixture then only asserts Started(), and the one wait lives in one place instead of being repeated by every test file that needs the server. Every test then also uses the same known gazetteer, so a lookup such as Berlin 10115 has a predictable answer.

The new test writes wide.csv. Its heading is name;street;zipcode;city followed by 1048576 extra semicolons, and after it comes one ordinary address line. The dialog work, reading a bounded head of the file and offering only part of the columns, is pinned down in the dialog's unit tests. Here I only want the whole path covered: mapwell links to the server, the column dialog opens, OK is accepted, and the import button becomes enabled. After the conversion, wide_Geo.txt must begin with the address line followed by a comma, which is where the geocoded result follows.

The only bound is in the waits. OpenColumnDialog returning null is the failure signal, because a dialog that freezes while filling its lists never shows. I deliberately avoid checking column counts or label text here, since those belong to the unit level. The prefix check uses rfind at position 0, so the test asserts only the start of the output line, not the coordinates.